When a second copy of the program starts while the running instance is busy, the user should see an error box with the busy message and one OK button. Today the single-instance guard shows that box through the general standard-dialog path. The busy box should be the program's own widget message box. Without widgets, the lines should go to standard error. Test probes should be able to capture the lines.

Today the busy case in CheckSingleInstance calls StdDlg::ShowMsg1 directly, with the Critical icon and an OK button. That ties the single-instance code to StdDlg. The service core already lets the widget layer hook in: the index error box through Utils::SetIndexReporter, and the fatal error box through SetFatalErrorPresenter. I will follow the same pattern. SingleInstance gets a settable presenter that takes the lines from SingleInstanceBusyLines. It drops the StdDlg include, and when no presenter is set it prints the joined lines to stderr.

In this file, ShowBusyBox joins the lines with newlines. With no widgets it sends them to stderr, otherwise it goes through runBox like the fatal box. InstallServiceForms sets the presenter and UninstallServiceForms clears it. The ordering matters: InstallServiceForms must run before the guard, and the header comment should say so. The probes install printBox so their tests can read the lines. A startup test should start a busy first instance, then check that the second start shows a QMessageBox with the Critical icon, the busy text and a single OK button.